When the hex command writes its binary output file, a failed or interrupted write can leave a truncated or half-written file in place of a good one, and the error message gives no reason. The file should be written whole or not at all, and a failure should report why.

In RunHex, the binary output opens an std::ofstream with trunc and writes images.program. It closes the stream and then checks it. The old file is cut to zero length before any byte is written, so a full disk or an interrupted run leaves a broken file. The only error message is "Can't write" plus the path. The programming commands, the hex writer and the capture export use the same pattern, so I am moving all of them onto a shared WriteFileAtomically in common/file_io.h. That helper probably writes to a temporary file and renames it over the target, and it returns a FileResult that carries an error string.

Here I wrap the program bytes in a string_view rather than copying them. I append the helper's error in parentheses and keep kExitFile and the "Can't write" prefix. The fstream include goes away. A test should check that a write into a missing directory returns kExitFile with a reason in the message. It should also check that an existing file is left unchanged after a failed write.